When the L-section window is opened from the main window, the tests check the wait cursor only on the events the window and its controls receive before it is shown. They never check that the project reads behind the load actually run under that cursor. On a long road those reads take seconds. If any of them ran without the wait cursor, the program would look frozen and nothing would catch it.

The main-window tests should pin this down. Every statement the L-section window runs on the project while it is being made and not yet shown must run under the wait cursor. This applies both when the road has no data entry and when it has sections.

Today the main-window test of the L-section button relies on a cursor-watching helper, CursorBeforeShown. It counts the events the frmLSect window and its children get before the window is first shown, and it records whether the override cursor was the wait cursor at each one. That says the window is laid out under the cursor. It says nothing about the database work, and the database work is where the time goes: the chainage list, the range and the readings of each section. The test file also carries its own copy of underWaitCursor, the same small override-cursor check that the alter-window tests define twice.

The cursor check is moving to a shared support header alongside an Uncovered helper, and there is a StatementWatch that fires a callback for each statement run on a database. I'll switch this file to those. The local underWaitCursor goes, and a using-declaration from testsupport keeps the existing call sites unchanged. I'll then add a small LoadReads struct that watches MdlRoad::DbRoad and counts two things: the statements run, and how many of those ran under the wait cursor.

The tricky part is deciding which statements belong to "the load". The main window may read the project itself around the button press, and the later Close-from-grade-line path runs its own reads. Neither should count here. Hooking the L-section window's constructor would mean touching production code just for the test. Instead the callback scans QApplication::topLevelWidgets for a widget named "frmLSect" that is not yet visible, and counts the statement only then. Once the window is up and handed to the modal expectation it is visible, so later reads drop out. Before it exists, nothing matches. Using std::any_of for the scan means adding <algorithm>.

The expectations per case follow from the data. With no data entry, the window still reads the chainages, so reads must be greater than zero and waiting must equal reads. The message order already asserted stays as it is. With three sections the load reads the chainage list, the range and each section's readings, so I expect at least five reads, again all under the wait cursor. I keep the count a lower bound so the test doesn't break if the query layout changes. The LoadReads object has to be constructed before the key press and outlive it. In the first case I place it just before the press. In the second I place it next to CursorBeforeShown.

This test covers only the shown-at-once path. The production side has related fixes elsewhere. cmdShow_Click now wraps showRange in a ui::WaitCursor and shows any refusal after the cursor is gone. Form_Load queues the release of comingUp_ so that a window that is never shown does not keep the cursor. Those fixes get their own tests in the L-section window suite. Here I only assert that the reads during the load happen under the cursor. The existing assertions about the cursor being gone once the window is up, and before any message, stay as they are.